Each predicate host class repeats the same wrapper for every read-only accessor: fetch the handle, guard the call, send the selector, convert the result. The comparison predicate class has five of these, and the expression, compound and base predicate classes have more. Every copy is another place where the guarding or conversion can drift. The record tables also carry hand-counted sizes that must be updated whenever an entry changes. I want these classes to declare their accessors directly in the tables, with sizes the compiler works out. Host-visible names, signatures and constants must stay exactly as they are.

Today this file defines five instance functions: rightExpression, leftExpression, options, predicateOperatorType and comparisonPredicateModifier. Each takes the REALobject, gets the NSObject* through Handle, and runs send on an NSComparisonPredicate accessor inside guarded. Each then converts the result, either with NewNSExpressionZVK or with a static_cast to intptr_t. Apart from the accessor and the converter, the five bodies are the same. The methods, constants and sharedMethods tables are std::array with fixed counts of 6, 20 and 1, so the counts have to be kept in step with the entries by hand. The file reaches those helpers through predicates/MemberShapes.h and a using-directive for the predicates namespace.

The cause is that there is no shared way to say "call this accessor on the handle and convert the result with this function". The expression file has half-solved it with its own stringMember and expressionMember templates. The other files have not, and local templates like those get copied from file to file and diverge. I plan to use one template, member, parameterized on the accessor and a converter, with an asInteger converter for the enum-typed getters. Every class then names its getters in the table entry itself, for example member of NSComparisonPredicate::options with asInteger, next to the host declaration. I prefer this to keeping per-file templates because the compound predicate's subpredicates and the expression's arguments also fit the pattern once there is an array converter such as ObjectArray of NewNSPredicateZVK. The base predicate's Print fits too, as member of a plain function taking NSObject*.

MemberShapes moves under plugin, since it is no longer predicate-specific. As a result, the predicate declarations are no longer brought in through it. This file therefore includes platform/predicate/NSExpression.h and NSPredicate.h directly and drops the using-directive. Its remaining code, Construct and the shared predicate function, still uses NewNSExpressionZVK, NewNSPredicateZVK and the predicate types, and those names have to resolve without that directive. I need to check that Construct and the shared predicate function still compile unchanged.

For the tables, I switch to plain arrays with deduced bounds: REALmethodDefinition methods[], REALconstant constants[] and REALmethodDefinition sharedMethods[]. Removing a getter or adding a constant can then no longer leave a stale count. Whatever builds the class definition from these tables in ClassRecords still needs a look, to confirm it takes array references and derives the size. If it expects std::array, it has to change at the same time as all four predicate files. The continuation lines of the constructor and predicate declaration strings are re-indented to line up with the opening quote. The text of those strings stays the same.

The edge cases are about keeping behaviour identical. member has to preserve what the old bodies did. Handle is read before the guarded call, any exception is caught by guarded, and the converter runs inside the guard so that a nil expression from NewNSExpressionZVK is handled the same way. asInteger must produce the same intptr_t as the old static_cast for each enum, including values such as the options bit flags and the higher operator types. The declaration strings and their order in the tables must not move, because the host binds by those strings.

A test should build each class and call every getter on a constructed comparison predicate. It should check that leftExpression and rightExpression return NSExpressionZVK objects that wrap the operands, and that options, predicateOperatorType and comparisonPredicateModifier return the numbers passed to the constructor. It should also pin down that all twenty constants and the shared predicate method are still registered.